Today a misbehaving or hostile AI server can make the client hold unbounded data. It can send one endless line in the event stream, an answer that never stops growing, or a huge model list. The client should stop at a sensible limit for each of these. It should keep the text that already arrived and tell the user in a clear message which limit the response exceeded.

AIError currently knows only HTTP failures, invalid responses, stream-reported errors and settings problems: a bad base URL, an unsupported scheme, a key with control characters. Nothing on the service side caps how much it takes in. The LineSplitter in the stream buffers a line until a newline arrives. responseText_ and reasoningText_ grow with every delta. modelListResult reads the whole reply with readAll. So the only bound is memory. I want one error kind per cap so each failure can name what it hit: lineTooLong, answerTooLong and modelListTooLarge. These get factory functions in the same style as the others, and errorDescription gets a message for each. The alternative is a single generic "too large" kind, but that would tell the user less.

The service side needs work too. The splitter gets constructed with kMaxStreamLineBytes, and readAvailable fails as soon as the splitter is overflowing, without waiting for the line to end. handleLine checks the combined answer and reasoning size against kMaxAnswerLength before appending, so what fits is kept. The model-list body is read capped. A body that errors after a 200 status, such as one stopped by Qt's decompression guard, must fail rather than count as finished. Tests should pin down each message, the kept text, and the gzip-bomb case.